The local rephraser still makes awkward or wrong rewrites on everyday messages. The concise tone leaves sentences like "apologise for that your order", a stray "That," or "Now," at the front, "several you", and "now of year" out of "at this time of year". The professional tone leaves chat's "its", "wed morning" and "tbc" as they are, and greeted names in lower case. The friendly tone does not thank for a closing request when the writer's name sits below it. I want these rewrites to be grammatical and faithful to the facts, and I want tests that stop them coming back.

The quality test runs each case through a tone. It then checks three things: forbidden fragments must be absent, required fragments must be present, and the output must respect the case's ratio, which is probably a bound on its length relative to the input. I am adding cases that describe the failures I want fixed. The fixes themselves live in the phrase rule tables, in the planner's warmMessage, and in the pass that spells chat days and "its".

Several failures come from the phrase tables. In the concise rules, "at this time" becomes "now" with no exception, so "at this time of year" turns into "now of year". I add identity rules for "of year", "of the year" and "of day" so the longer match wins. "At this point in time" also becomes "now", and before a clause that already says "still" this leaves a redundant "Now,". A rule that drops the opener together with its comma handles that. "The fact that" probably reduces to "that" elsewhere, which produces "apologise for that your order". Rules for "for the fact that" and "regarding the fact that" fold it to "that" after the verb. An identity rule for "and the fact that" keeps a second cause's noun, so "due to the snow and that the roads" cannot happen. "A number of you" probably goes through a bare "a number of" rule to "several you". Mapping it to "several of you" directly fixes that.

The friendly thanks needs care. In the short-note branch, the old code looks at the very last spoken piece. For "Bring the budget sheet.\nPete" that piece is the name, so the note never gets its "Thanks!". The other branch finds the last real sentence, but it only accepts questions starting "could ". I want one helper shared by both branches. It should find the last piece ending in sentence punctuation and accept the same request openers in both places. It should also skip the thanks when a sign-off already sits below that sentence, because "Cheers,\nSimon" closes the note warmly enough. Without that check, the second friendly case would gain a "Thanks!" it must not have.

In the chat pass, a short day is only spelled out when a digit follows or a "when" word comes before it. "Theyre coming wed morning" therefore stays "wed". I extend the test to a time of day after the day, or another day before it. Chat "its" at the start of a sentence, before a state or a figure, should become "It is", but only where it opens the sentence, so a possessive "its" is left alone. The article also has to agree with the formal word after it: "a weird noise" becomes "an unusual noise", never "a unusual". And "an MOT" must stay untouched, so I check it isn't expanded.

There are edge cases to watch for. The progressive future should become plain ("will carry out", "won't accept"). A describing "-ing" word ("will be interesting"), a coordinated pair ("planning the trip and making a list") and a clause-final gerund ("will be gardening") must all survive. That logic probably lives in the new simple-future header, and its include is added. The friendly heads-up must keep "heads-up" whole and not spaced out as "heads - up". The greeted name after "hey" and the name after "cheers" need capitalising even when the word lists don't know them.

The tests should pin the exact sentences where the wording is settled: the figures/report sentence, the urgent-work sentence, the decision to move the meeting, and the two friendly closings with their line breaks. Elsewhere I only want fragments, because the surrounding wording may still vary. I keep negative fragments such as "wed ", "tic", "Its" and "or what" so that each partial fix shows up clearly when it breaks.